When a folder doesn't exist on the IMAP server, the user is told "Invalid login", which is wrong and misleading. Instead, say plainly that the folder is not on the server and list the folders it does have, nearest names first, so the user can correct the name.

At present a SELECT on a folder the server lacks ends in the same text as a refused password. In the Dovecot test the fault carries the server's own "Mailbox doesn't exist" text, yet failureText still gives kInvalidLoginMessage. When a select is refused, the right move is probably to ask the server for its folder list with LIST "" "*". If the folder is really absent, the message becomes "There is no folder X on this server; it has …", with names ordered by nearness. A folder that does appear in the list is not called missing, and the old message stays for it.

The Dovecot test should check the prefix and that INBOX, Drafts, Sent, Junk and Deleted all appear. Nothing there is close to "No Such Folder", so the server's order is what remains and I only check membership, not order. The run-outcome scripts need the extra LIST exchange. The CLI test should pin "Sen" putting Sent first, exit code 4, and the log text.